The script subcommand ignores the global line-break choice and always writes its output the same way, unlike the other commands. Its conversion also decodes input without regard to the input's name. It should honour the line-break setting and decode and convert as its sibling commands do, so batch runs behave consistently.

Today the script command's callback hands ConvertEach the io options, the target's extension and a lambda that ignores the input name. The lambda decodes with DecodeFileText using only the global encoding, converts the HTML lines with ConvertHtmlToScript, and joins the result. It never looks at global.lineBreak, so an LF-only request has no effect here. The text command is being moved to the same scheme: a command name as the first ConvertEach argument, DecodeInput given the name, and writeLfOnly set on the LineList from global.lineBreak. I follow that pattern.

I set writeLfOnly on the converted script rather than on the incoming HTML lines. JoinLines works on the list it is given, and here that is the script. The ConvertEach and DecodeInput signatures change elsewhere, and this call has to match them. A test should run script with the LF setting and check that no CR LF pairs appear in the output. It should also check that the default still produces the previous breaks.